The platform layer's C++ sources have drifted into inconsistent formatting. Project includes are listed in no particular order. Some short function bodies sit on one line and others are expanded. Switch cases are indented and packed differently from file to file. This makes diffs noisy and reviews harder, because every edit tends to reformat its neighbours. The wanted outcome is a single consistent style across the platform sources, with no change in behaviour. The result should be reproducible by the project's formatter, so future edits stay clean. Hand-laid-out tables such as message maps must keep their readable shape.

The CDialog source lists its project includes in a random order. CDC and CMenu come first, then CWinApp, then DialogBuilder, GdiObjects, LineFaces, MenuObject, QtBridge and Seams, scattered around. Tiny members like the destructor, OnCancel and GetMenu are written as one-liners. The switch in OnSysCommand indents each case under the switch and crams the action and break onto one line for all but SC_MOVE. The same drift shows up in the sibling sources for CWnd, CDC, CWinApp, the menu code and the dialog window. So the fix is a formatting pass over the platform layer, not a local tidy-up of one file.

The cause is simply that nothing enforces a layout. The goal is output the formatter would produce on its own: includes sorted alphabetically by path, function bodies always broken onto their own lines, and case labels flush with the switch, each statement on its own line. Long expressions that now fit the column limit get joined, as in CWnd::ScreenToClient, and wrapped conditions get re-broken to fill lines, as in DialogWindow's keyPressEvent.

The alternative is to hand-edit each file to taste. I reject that because it would drift again. Instead I apply the formatter's result everywhere, accepting a few choices I might not make by hand, like expanding one-line getters.

There is one place where the formatter hurts readability: the message map tables in CDialog::GetMessageMap and CWinApp::GetMessageMap. Their nested brace initialisers are laid out by hand, one handler per line. I wrap them in clang-format off/on comments so they stay as they are.

Include reordering is where a purely cosmetic change could break something. If a header silently depended on another being included first, sorting could expose a missing include. So every touched file still needs to compile cleanly after the reorder. The rule within each group is plain alphabetical by path, and Seams stays last in CDialog because it sorts last.

No behaviour changes. In OnSysCommand, the cases handled (SC_MINIMIZE, SC_RESTORE, SC_MOVE, SC_CLOSE, default) and their bodies stay identical, including the null check on windowHandle before startSystemMove. So the test is a full build plus the existing dialog and menu tests passing unchanged. A formatter check in dry-run mode should also report no differences on these files, which pins the style for the future.